When a settings file starts with a UTF-8 byte-order mark, the check reports that the system here reads it differently from Windows, but it offers no fix. The fix command should be able to strip that mark, so the file reads the same everywhere. It should also not claim it changed something when no file was actually rewritten.

Today, when `SystemDifference` finds that a file reads differently on this system, the SystemDiffers finding carries `std::nullopt` as its fix. So the fixer never touches that file. The cause here is a UTF-8 byte-order mark, which `profile::MarkOf` already detects. I want a fix that deletes the mark's bytes from the start of line 1, that is the span from 0 to `profile::Utf8Mark.size()`, with an empty replacement. I'll attach it only when the mark is Utf8. Other marks, or no mark at all, keep no fix.

On the fixer side, `FixRound` builds its file list only from findings that have edits. That list depends on how this system parsed the file. I'll instead walk every source the check read and let `FixFile` decide. It will report through a `changed` flag, so the round's return means a real rewrite rather than "files were listed". A test should check that a marked file gets exactly the mark stripped, and that a second round reports no change.